When an entry file for a declaration contains a character that the Windows code page (windows-1252) cannot represent, such as "Ł", it should be refused. The refusal should name the line and the field by its caption, and nothing should be stored. Otherwise the text would later reach the Prefeitura garbled.

The entry-add test already checks that each refused input names its line and stores nothing, with cases for unknown fields and repeated fields. The export side is gaining a code-page check. The control file is now encoded through CodePage::windows1252, and a character that page lacks is refused. Stored register values are passed through CharacterRefusal with ColumnCaption, so a bad register stops the package in the field's own words. The entry path should refuse the same characters at input time, with the same wording, so bad text never gets stored in the first place. That import-side check probably lives elsewhere and still needs a look.

For the test, I take kTwoDocuments and swap the svtSerDoc value "A" for the UTF-8 bytes of "Ł". I expect "linha 5: O campo … não aceita o caractere "Ł", que não pode ser enviado à Prefeitura." I build the caption with ColumnCaption("svtSerDoc") from db/TableDef.h rather than hard-coding it, so the test follows the catalogue's wording. The shared loop already checks that nothing is stored.